The audio engine has no volume of its own. Every stream plays at the decoded level, so the only way to make the radio quieter is the system's master volume, and that also affects every other program. The program needs its own output level, given in percent from 0 to 100. It should apply to the streams playing now and to any that start later, and it should leave the system volume untouched. Values above 100 must not make the sound louder than it was decoded.

In EngineStream::run the decoded PCM block goes straight to m_output->write, which may block while paused. Nothing sits between decoding and output that could change the level. I'll scale the block just before that write. The level is a percent held in one atomic on AudioEngine::Impl. Each stream gets a const reference to it through its constructor, which the engine can do because it outlives its streams. Reading it once per block means a change takes effect at the next block, with no locks and no per-stream setter. Audio the output already holds still plays at the old level, and the header comment should say so. Going through the output device's own volume would probably turn the system volume instead, and that is exactly what I want to avoid.

The scaling assumes 16-bit samples. I'll use memcpy to get around alignment, multiply in int32 so the product can't overflow, and skip the work entirely at FullOutputLevel. An odd trailing byte is left alone. setOutputLevel clamps to FullOutputLevel, and outputLevel returns the stored value. The test needs to show that 50 roughly halves the captured peak, that 0 is near silence, and that 101 reads back as 100 with the tone audible again. Captures may still include audio from before a change, so each one is waited for. The window tests' fake engine should record the levels it is given.